The scanner reports only each entry's apparent size, so sparse or compressed files and hard-linked trees give misleading totals. It should also report how much space entries really take on disk, counting a file with several hard links only once, and it should not descend into links.

Today FindRecord carries attributes, the apparent size split into high and low words, and a borrowed name. Nothing in it says how many blocks an entry occupies, so the walker cannot total real usage. Hard links are the harder part. A file linked from several places would have its blocks counted at every link. So the record also needs an identity, a device plus inode, filled only for files with more than one link. I'll leave both zero elsewhere and wherever links cannot be told apart cheaply, so a zero pair means "count normally".

A directory's own blocks are often not known from the listing. That size can come from opening the directory instead (DirHandle::OwnDiskSize), which the sequential walk already does for the start directory. I'm also adding an IsReparsePoint helper so the walk lists links but never enters them. The Linux reader has to fill nDiskSize from st_blocks. Tests should check disk size for a sparse file, a hard-linked file whose link identity is set, and a symlinked directory that is listed but not descended into.